When the machine's clock is stepped while the desktop app runs, the site time shown in the header and used for bidding is corrected only by the shift the app itself measured, and that correction can be wrong or applied twice if a measurement already took part of the step. The status window says nothing about the step, and the header's tip can lose its note about why the last measurement was not trusted. The desktop app should follow such a step exactly once and report it in the status log. The keeper should also get the Date headers the jobs collect, so a disagreeing site time leads to a new measurement.

Today DesktopSiteTime builds its SiteTimeKeeper with default Options, so the keeper never learns about the Date headers the jobs see. When the window reports that the machine clock moved, machineClockMoved takes the last trusted offset and subtracts the measured move. This is fine for a clock that knows nothing of steps. But the site clock can now follow machine steps itself, through its clock pair. Then a subtraction on top of that counts the step twice, or counts part of it twice if a look already took some of it as a step. So if m_clock.followsSteps() is true, I call followMachineSet() and let the clock take the move exactly as the machine made it, and only once. Otherwise I keep the old offset adjustment. In both cases I still call measureSoon() and then show().

For the date check, I add a shared_ptr<tools::SiteDateCheck> parameter to the constructor, with a default of empty so existing callers keep compiling. A small helper in an anonymous namespace fills Options.dateCheck, because the keeper is built in the member initializer list and a designated or inline Options would be awkward there. The caller that owns the jobs' check should pass it in. The CLI context exposes one, but the desktop wiring that creates DesktopSiteTime still needs a look to hand it over.

In tick(), the keeper now also returns reports that carry a step, and their reading is empty. If I let such a report through the trusted/untrusted branch, an empty reading would probably count as untrusted and overwrite m_problem, or clear it wrongly. So I update m_problem only when report.step is absent. The step report still goes to the log through siteTimeReportText, which is how the step gets told in the status window. The warning text from report.after is still appended as before.

Tests should pin down two things. After a step, the keeper hands over a step report first, then an AfterStep measurement that is trusted. A measurement overtaken by a step is cancelled and made again. For the desktop, the step report must leave the header's problem text as it was.